The account screen misbehaves in several ways. On the very first start, tapping register or log in sends nothing, because the background worker that carries the request is not running yet. Picking an entry from the input-method menu closes the menu but does not switch the input method. Back from the change-password or change-mobile progress pages leaves the screen entirely instead of returning to the main screens. After a failed login, the restored login page loses the offline option and the input button. Status text after an account update can also land in the wrong place.

Today both `Register` and `SubmitLogin` hand their request straight to `KVCommProtocol::Instance().RequestLogin`. That works once something else has started the communication worker. At first start, though, the account screen is the first thing the user sees, and nothing has brought the worker up. The request is simply dropped and the screen waits forever. I'll send both calls through the service client's start hook, `ServiceHooks::RequestLogin`, which starts the worker before passing the request on. The arguments stay exactly as they are, and the call after `EventRouter::Instance().SetHandler(this)` keeps its place. I'll also leave a short comment saying why the hook is used, so nobody later "simplifies" it back to the protocol singleton. That also lets me drop the `KVCommProtocol.h` include.

The menu handling in `HandleUserMsg` reacts to any `kNotifyMenuChosen` while an entry page is up, and apart from repainting and bringing back the input panel it only clears `m_menuOpen`. It ignores both which menu sent the notification and which row was picked, which is why `a` is thrown away with a `(void)a` further down. Now that the screen owns a real input-method menu posting to `kBoardId`, I'll check `id == kBoardId` so stray menu notifications are not swallowed. I'll pass `int(a)` to `SelectInputMethod` so the chosen method actually takes effect, and close the menu through `OpenMenu(0)` instead of poking the flag. That way whatever else closing involves, probably hiding the menu and restoring the button, happens in one place. With `a` now used, the `(void)a` goes.

For back on the busy states, the current code calls `Leave()` for `kRegistering`, `kChangingPassword` and `kChangingMobile` alike. Leaving is right only for a registration at first start, where there are no main screens underneath. Changing a password or mobile number is reached from the running app, so back there should call `ShowMain()`. I'm keying this on `m_state == kRegistering`. I still need to check whether a registration started from inside the app also passes through `kRegistering`; if it does, that case will still leave, and I should confirm that is acceptable.

`RestoreLoginPage` re-enables submit, back and the check box and re-places the boxes. It never re-places the offline list or the input button, so after a failure they are missing or stale. I'll call `PlaceOfflineList(1)` and `PlaceInputButton()` there before the boxes are placed. In `HandleStateSysMsg`, both the update-done and the `notify::kError` paths set line 1's text without positioning it. Some earlier page may have left that line somewhere else. So I'll call `PlaceLine(1, 16, 150, 214, 16)` before `SetLineUi` in each path.

The other pieces come from the header and the layout file: the new menu, offline list and message members, `OpenMenu`, `PlaceInputButton`, `PlaceOfflineList`, and the `InputMethodChoice.h` include for `SelectInputMethod`. Builds without input methods construct no menu, so I should look at whether `OpenMenu(0)` copes with `m_menu` being null. The notification would not arrive there anyway, but it should not crash if it did.

Tests should pin several things. A first-start register or login reaches the worker. A menu notification from `kBoardId` changes the input method and closes the menu, while one with another id is not consumed by that branch. Back during registration leaves, but back during a password or mobile change shows the main screens. After a failed login the offline list and input button are placed again. And line 1 sits at 16,150 with size 214 by 16 after both update success and error.